Loading a company reads thousands of invoice and receipt XML files from a few folders. Each file is opened by its full path, so the system walks the whole directory path again for every file. Reading many files from one folder should avoid that repeated path lookup and load faster.

Right now nacist_xml takes a path, an XML document and an optional cas_zmeny pointer. It hands the path to precist_soubor, which calls ::open on the full path each time. For the bulk readers, precist_fakturu and precist_pokladni_doklad, that means a full path resolution per file, even though all the files share a folder. The platform layer is gaining Tslozka_souboru, a folder held open. precist_soubor is gaining an optional pointer to one, and when the path begins with the folder's path it uses openat with the remainder.

In this header I only need to thread an optional const Tslozka_souboru* through nacist_xml, default nullptr, so existing callers keep working. That means including platform/Soubory.h and documenting the parameter by pointing to precist_soubor. I am not copying the fallback rules here. precist_soubor already reads a null, invalid or non-matching folder by the full path. nacist_xml_text takes no folder because its text is already in memory. The tests belong with precist_soubor: a file inside the folder, one outside it, a folder that failed to open, and a missing file.